Some screens already lay out their own "nothing here" label next to a list, and keep its visibility in sync by hand. Handing that label to the table view as its empty view pulls it into the rows area and eventually deletes it. The table should be able to drive such a label where the screen placed it: hide it while nothing is known, show it once the list is confirmed empty, hide it again when rows arrive, and optionally hide the table while the label shows.

Today `TableView::setEmptyView` always treats the view as an overlay. It marks it transparent for mouse events and adds it to `m_rowsGrid` at cell 0,0, which reparents it into the table. When it is replaced, it is hidden and, if it is not the built-in label, passed to `deleteLater`. `isEmptyStateShown` uses `isVisibleTo(this)`, which only makes sense for a child of the table. So a label that a screen such as the line-number view has put in its own layout cannot be handed over. It would be moved out of the screen's layout and later destroyed.

I'll give `setEmptyView` a placement argument. OverRows keeps the current behaviour. Beside leaves the widget where the screen put it and only toggles its visibility. InsteadOfTable does the same and also hides the table while the list is empty. A null view forces OverRows, because the built-in label belongs in the grid. Only an old OverRows view is deleted on replacement. Leaving an InsteadOfTable placement shows the table again, otherwise it could stay hidden. `isEmptyStateShown` switches to `!isHidden()`, so it works for views outside the table and while the table itself is hidden. `updateEmptyState` raises the view only in the overlay case and toggles the table's own visibility for InsteadOfTable.

The test should build a screen with a vertical layout holding a label and the table, hand the label over, and run both placements. Before the empty state is enabled, the label must be hidden and the table visible. Once it is enabled, the label shows, its parent is still the screen, and the table is hidden only for InsteadOfTable. After rows arrive, the label hides and the table is visible again.